Asking for an mT-scaled source model with a misspelled or unknown model name gives a misleading fatal error: it says the model has no default lengths to scale and suggests wrapping it with explicit keys. It should say the model is unknown, as plain model creation does.

Right now MakeMtScaledSourceCalc looks up DefaultMtScaledKeys(model_name) first. If the list is empty it calls Fatal with the "has no default lengths to scale; wrap it with explicit keys" message. Only after that does it call MakeSourceCalc inside the make_unique call. For a name that MakeSourceCalc does not recognise, the key list is probably empty too, so the user hits the keys message and never reaches the real "unknown model" failure. The advice to use explicit keys would not help, because the name itself is bad.

I will build the model with MakeSourceCalc before the key lookup, so an unknown name fails there with its own diagnostic, and then move that object into CSourceCalc_MtScaled. I prefer this to adding a separate name check here, because it would copy MakeSourceCalc's knowledge of valid names and could drift from it. A valid model with no default keys still gets the existing keys message, which is still correct for it. The cost is one model built and then thrown away on that fatal path, which does not matter. A test should check that an unknown name gives the unknown-model error and not the keys message. It should also check that a known model with no default lengths still gives the explicit-keys message, and that a known model with defaults still wraps correctly.